The My Videos list is awkward from the keyboard and for screen readers. Tab walks through its cells instead of moving on to the next control. The list has no spoken name. The menu key or Shift+F10 opens the context menu at some arbitrary place instead of at the current row. Keyboard users need this list to work like the mouse.

VideoTableView is a QTableView. Its tab key navigation is still on, so Tab moves from cell to cell and never leaves the table. It sets an object name but no accessible name, so assistive tools get nothing useful to announce. In contextMenuEvent every event goes through the mouse path: indexAt(event->pos()) and the selection fix-up. A keyboard-triggered event carries a position that does not match a row the user clicked, so that path is wrong for it. I will name the widget "My Videos" and turn off tab key navigation. For QContextMenuEvent::Keyboard I will emit contextMenuRequested at the bottom-left of visualRect(currentIndex()), mapped from the viewport to global coordinates, and return before the click logic runs.

The edge case is a list with no current index. visualRect then gives an invalid rect, so I fall back to the viewport origin, which still keeps the menu on the list. I leave the selection untouched, so the menu acts on whatever is already selected. The same pattern needs applying to the thumbnail canvas, the wanted list, the search results, and the other tables, so that Tab, names and Enter behave the same everywhere. A test should check three things. Tab moves focus out of the list. accessibleName() is "My Videos". A Keyboard-reason context event emits contextMenuRequested at the current row's position and does not change the selection.